When a proxied destination's tunnel fails, for example because the proxy refuses the credentials and the CONNECT request gets a 401, the only trace is a "proxy tunnel: …" line on the process's standard error. The session log that users read never shows it, so the stream just seems to fail with no reason given. The same is true of the line saying a proxy was skipped for a non-rtmp scheme. These lines should also appear in the session's log, with the same text minus the trailing newline. They should still go to standard error as they do now.

Today the tunnel code reports failures through report_to_stderr. It builds "proxy tunnel: " plus the text plus a newline, writes it to stderr and flushes. It is called from relay_tunnel_connection in two places. One is when open_proxy_stream fails, and it reports before closing the client socket so the line is out by the time the client sees end of stream. The other is after the relay, when a transfer leaves a failure string. Nothing ties these lines to a session. start_tunnel takes only the proxy config and target, so there is no way for a caller to collect them.

The fix I want is a per-tunnel callback, TunnelReport, passed into start_tunnel. It is carried through run_tunnel_listener into every relay_tunnel_connection it spawns. The reporting helper becomes report_failure. It builds the line once without the newline, writes that line plus "\n" to stderr, and then calls the callback with the bare line if one is set. I keep stderr output unchanged so existing expectations and operators' logs still work. The callback gets the line without the newline because session logs are line-oriented. Callers that don't care can leave the callback empty, which is why the call is guarded. A global sink would be simpler to wire in, but one process may run several sessions with their own tunnels, and a global can't say which session a line belongs to.

There are threading and lifetime issues to watch. Each accepted connection runs on its own task executor from new_task_executor(), so the callback can be invoked on any worker, concurrently, at any time while the tunnel lives. The runner side therefore needs a thread-safe sink, and it also has to apply the session's log mask, which is only known once the command is built. That is probably a small mutex-guarded holder of the mask. The callback is copied into every spawned relay, so whatever it captures has to outlive late connections. That means shared ownership, not references to stack state. The order stays "report, then close" in the open failure path so a test that waits for end of stream still finds the line.

Other changes follow from this. build_ffmpeg_command gains an optional report parameter, and TunnelStarter's signature gains the TunnelReport argument, which the builder forwards to start_tunnel. The "proxy skipped for scheme" line in the builder should follow the same pattern: it goes to stderr with a newline and to report without one. Test starters and the real-tunnel test's recording lambda have to take and forward the new argument. The runner has to pass a callback that appends masked lines to the session log.

Tests should pin down three things. In the builder test for a skipped non-rtmp proxy, stderr should get the line plus newline and the callback should receive exactly that line once. An end-to-end test against an authenticating proxy with wrong credentials should check that the session log eventually holds a line starting with "proxy tunnel: proxy CONNECT failed: HTTP/1." and containing " 401". That same test should confirm stderr still carries the "proxy tunnel: proxy CONNECT failed: " text.